The firmware update code is bound to the whole editor class. It includes the editor's header, gets friend access, and calls its private members: SendSysExMessage, GetUI and SetControlText. The coupling runs both ways. The update logic cannot be built or tested without the full plugin, and the editor has to keep friend declarations and private helpers just for it. The wanted outcome is that the firmware update asks only for the few things it actually uses from the editor. Its behaviour for users stays unchanged: the same messages to the box, progress text, message boxes and overlay closing.

Today FirmwareUpdate holds a ctrlWaveStomplet reference. In Load it calls OnFirmwareTransferStarted and SendSysExMessage, then uses GetUI to show the firmware group and disable the update buttons. OnDeviceTick sends each block through SendSysExMessage and updates the progress text through the editor's SetControlText. End and ShowMessage use GetUI to open message boxes. That is why the editor declares `friend class FirmwareUpdate`. This file also defines CloseFirmwareOverlays, which hides the firmware groups and re-enables the main group. That is plain overlay handling and has nothing to do with the transfer.

I'll give FirmwareUpdate a small nested Editor interface. It covers Screen() for the graphics or nullptr, SendToBox for a transfer message, and the started/ended notifications. Its destructor is protected and non-virtual, so nobody deletes through it. The editor inherits it privately and implements Screen() as GetUI(). It probably forwards SendToBox to SendSysExMessage, but that definition still needs a look. The preset session gets the same treatment, so both friend declarations can go. I prefer an interface to a set of std::function callbacks. The editor is a single long-lived object, and one reference keeps construction simple.

The progress text no longer goes through an editor member. It goes through a free SetControlText that takes the screen and is included from ScreenText. That free function must keep the old behaviour: it does nothing when there is no screen, and sets the string only on a text control with that tag. I need to check that in its header. CloseFirmwareOverlays moves to PageOverlays. There it hides kGroupFirmware and then calls CloseFirmwareWindow, which hides the update group and re-enables kGroupMain. The old version also hid kGroupFirmwareBackground, so I must confirm that CloseFirmwareWindow still hides that group. Otherwise the background would stay up after the message is dismissed. The editor header include goes away, and the header forward-declares SysExMessage instead.

A test can now drive FirmwareUpdate with a fake Editor that has a null screen. Load on an image should trigger OnFirmwareTransferStarted and send the start message. Ticks should send the blocks in order. Finishing should call OnFirmwareTransferEnded(true). A port change during a transfer should report false. All of this should run without any graphics calls.